When the command line is refused, the tool prints CLI11's stock messages. They are terse and sometimes unhelpful: an unknown word, a near-miss of a command, or an option that belongs to another subcommand gets no useful hint. The `get`/`set` setting argument shows its choices oddly. With `--json`, a usage refusal leaves stdout empty, so a script cannot tell why it failed. Also, `--mqtt-line ""` is silently treated as if it were not given. Refusals should say plainly what was wrong and point to `--help`. Under `--json` they should also emit a JSON error on stdout. An explicitly empty `--mqtt-line` should be refused.

Today parseOptions builds the CLI11 app, parses, and on a ParseError calls app.exit(e, out, err). Any non-zero code is mapped to Status::Usage. Whatever CLI11 says is what the user sees. For the cases people actually hit, such as an unknown subcommand like "flash", a typo like "detec", or "--csv" given to read when it belongs to watch, that text does not point at the fix. I want the refusal worded by us, from the app, the exception and the original args. That wording lives in the refusal helper in cli/usage_refusals.h. It goes out through complain() with the usual "ventora-cli: " prefix, followed by "Run with --help for more information." Help and version still go through app.exit when the exit code is 0, so their output is unchanged.

The setting argument of get and set is currently bound straight to o.field, with a CheckedTransformer over a name-to-Field map. Field is a one-byte enum, and CLI11 renders its values as characters, so the help and the refusal show garbage. Rather than fight the formatter, I take the setting as a string through add_option_function. I check it with IsMember over address, baud and area, and map the word to Field in a small lambda. The refusal then reads like "parity not in {address,baud,area}". The lambda's final fallback to Area is fine only because IsMember runs first.

For --json, the trouble is that the refusal can come before CLI11 has read --json, or --json itself may be among the refused arguments. So o.json cannot be trusted at that point. I split the parsing body into an anonymous-namespace parseAndCheck. parseOptions then captures its err output in an ostringstream and forwards it unchanged. If the status is positive and the raw args contain "--json", parseOptions writes errorJson(text, status) to out. The text is the first line of what was said, with the 13-character "ventora-cli: " prefix stripped. This also covers refusals from takeGiven, not only CLI11 errors, because it keys on the returned status. Status -1 (run) and 0 (help) emit nothing. A stray "--json" appearing as some option's value would also trigger it. That is probably acceptable for a refusal path.

The --mqtt-line check compares given.mqttLine to empty. So `--mqtt-line ""` is indistinguishable from absent, and quietly falls back to topicSafeName(o.port). I keep the CLI::Option* for it in Given and test count() instead. Without --mqtt, an explicit empty line is now refused as belonging with --mqtt. With --mqtt, it reaches topicLevelAllowed, which already refuses an empty level.

Alongside, the report side probably needs the same idea for run-time failures under --json. That belongs to Report, not here. errorJson has to be declared in output.h so both places share one shape, {"error": text, "status": status}.

Tests should pin the wording: "\"flash\" is not a command", "did you mean detect?", "--csv belongs to watch", and "parity not in {address,baud,area}". With "--json" in the args, stdout should start with {"error":" and end with "status":2} and a newline, including a case like "--json get speed". That case shows the JSON appears even when the refusal lands before the flag would matter. A case for `--mqtt-line ""` with and without --mqtt would also be worth adding.